Writes near the end of the open data page reserve worst-case room even when the map chunks they touch are already queued in that page. Pages switch early and go out underfilled. A write should fit in the page's last slots whenever its real need fits.

The base container is gaining a query that asks, under the chunk's reader lock, whether a write's chunk is already queued for the open page. Its default rule calls a chunk queued when its descriptor is Dirty. For this derived map that rule does not match how WriteInternal decides to queue a chunk. Here a chunk is queued only if it is the map's own chunk (OnDisk), is Dirty, and sits under a chunk VLBA (ChunkVlba nonzero). A dirty descriptor on its own would make the slot counting undercount, so I override the virtual QueuedLocked with that exact three-part condition.

The override stays small. It reads m_pDescriptors and ChunkVlba and takes no lock of its own, because the base already holds the reader lock and returns false past the map or when locking fails. Tests should fill a page down to its last few slots. They then check that a write to an already-queued chunk fits without a page switch, that a write to a clean chunk switches the page, and that everything reads back after a reopen.